Reports cut column titles that are slightly wider than their cell. Today they are cut at the cell's inner margins, and an underlined title such as "Mannschaften" loses letters. Titles and cell texts should show whole, but a text should still never run over a box line into the next column.

In Berichtsschreiber::zelleDrucken, every cell's text is clipped to an inner rectangle that is the cell narrowed by tab.rand on both sides. A word like "Ergebnis" in a 1.5-cm cell is only a little wider than that inner area, so it gets cut, even though the box lines are further out. I will clip to the cell's box instead. Only cells with side lines get clipping at all. A title cell that has just an underline gets an empty rectangle, which means no cut, so the underline keeps its width and the word may run past it. Widening the cell itself would shift the column layout, so clipping only changes what is visible.

The tests need a helper in the shared test fixture header. It measures a text with Papierschreiber, using the element's font, bold flag and alignment, and checks that the text lies within its zelle, treating an empty zelle as always whole. With it, the Übergabeprotokoll test counts the clipped texts on page one and expects each to show whole. The Ergebnislisten test checks the named titles in a multi-page Mannschaftsliste and in the Ergebniseingabeliste.